Session output is gathered in a std::string while a read or wait runs. Long waits on chatty children can pile up a lot of output, and growing it through ordinary string reallocation is wasteful. Output collection should move to the project's byte buffer. The helpers that hold back an incomplete tail and append capped chunks should work on that buffer, with the same behaviour.

Today the header declares hold_incomplete_tail and append_capped over std::string. hold_incomplete_tail pushes an incomplete character or escape at the end of `collected` back into the inbox. It also does this when that tail is all a read with `budget` could take while more is queued. It returns how many bytes it held back. append_capped adds a chunk to `out` within `cap` and returns the cut rest to the inbox. Session is switching its collection to ByteBuffer: read_available returns one, finish_read takes one, and the waits build a ReadOutput. These helpers have to take ByteBuffer& or every caller would have to convert back and forth.

The header therefore swaps <string> for base/byte_buffer.h and changes both parameters. The definitions need to be ported too. They probably relied on string append, size and resize. I'll check that ByteBuffer's append, size, truncate and view cover each of those uses. Tests should confirm that the held-back count and the cut flag are unchanged. One case should pass a partial UTF-8 sequence at the buffer's end. Another should pass a chunk exactly at the cap, where no cut should happen.